The vectorised bilinear run sampler spends time it does not need to. Each vector group of samples computes its weights and addresses and then waits on its own tap loads before the next group starts. It also clamps every channel sum to [0, MAX] even on a lane type whose pixel store already saturates. I want the bilinear path on the wide lane types to be measurably faster. Every output pixel must stay bit-for-bit identical to the per-pixel sampler, including at run starts that are not aligned to a group and at positions that fall outside the interior.

Today bilinear_lanes walks the run one group of L::lanes samples at a time. When all_within says a group is interior, it calls bilinear_group. That function loads xs and ys, takes the whole part through L::whole, forms the four weights, builds the tap addresses, reads the taps with bilinear_taps, sums each channel, and passes the result through clamped before store_pixels. A group that is not interior falls back to one_by_one. Within a group the work is a strict chain: address arithmetic, then gather-like loads, then a short multiply-add chain. Nothing overlaps the load latency of one group with the arithmetic of another. And clamped always spends a max and a min per channel.

I handle the latency by making bilinear_group a template on a group count G. It computes every group's weights and addresses first, then reads and sums each group in turn. The loads for the second group can be in flight while the first is still adding up. bilinear_lanes then steps two groups at a time and uses the G=2 path only when both groups pass all_within. Otherwise it treats each group separately, either the single-group kernel or one_by_one. One-group steps follow for what is left over, then the scalar tail. I avoid a bigger restructure such as software pipelining across iterations or unrolling further. Two groups keep register pressure bounded, and each pixel's operations are exactly those of the single-group path. That is why the results cannot move.

For the clamp, the packs in the 4-lane store already saturate. Its conversion truncates exactly for any lane below 2^31 in magnitude, so max and min before the store are redundant there. I add a saturating_store trait documented next to store_pixels. When it holds, clamped only adds the 0.5 rounding bias and leaves the clamping to the store. Lanes2 sets it false and keeps today's behaviour. The 3-channel branch of store_pixels4 currently ORs shifted lanes together, which only works for lanes already within range, so it has to be rewritten on packus so that out-of-range lanes saturate too. The Lanes4 trait comment should explain why this equals max(v,0) and min(v,MAX) followed by truncation.

Edge cases need care. A NaN sum gives 0 today through max with zero. Interior groups are chosen so that no tap is clamped and no position is NaN, so the sums stay finite and far below 2^31 in magnitude, well within what the saturating store handles. Rounding half up through add-then-truncate is unchanged for in-range values. Values just below 0 truncate to 0 either way, and values above MAX saturate to MAX. The y_end margin for over_read stays as it is, and the second group's loads face the same bounds check as the first's.

Outputs are written at out plus lanes times g times N, so two adjacent groups store contiguously. The tail paths must cover every remaining index exactly once, and mixed pairs, with one group interior and the other not, must route correctly.

The run test currently starts runs at offsets 0 to 3 modulo the group size. With a two-group step the alignment that matters is twice that, so the loop over start should go to 8. That exercises every phase of the paired step against the leftover single-group and scalar tails. It should still check that untouched output pixels stay untouched, and it covers interior, margin, last-row, NaN and infinite positions, so the saturating path is compared against the reference for every kind.